When the tube voltage sits only a few per cent above an element's K edge, the FP solve still determines that element's concentration. Most of its modelled line then comes from the very top of the tube's continuum. That is where thick-target spectrum models disagree, the set voltage is uncertain to about a per cent, and tens of electronvolts change the excitation a lot. The reported share is therefore unreliable, and it also moves the scale the other elements are solved with. Such elements should be reported as undetermined and kept out of the solve, the same way faint elements already are.

Today ScaleConcentrations first marks a compound faint when its line would not rise out of the window's counting noise (ExcitedAboveNoise). After that the compound no longer enters the solve, MeasuredPerModel skips it when it builds the measured-per-model scale, and CalcConcFP reports it in FpResult::faint. Nothing catches the neighbouring case. There the line is strong enough to count, but the tube excites it almost entirely with photons just below its voltage. The engine's model and the generator's agree within 8 % from 1–2 % above a K edge. They drift apart closer to the edge, by 25 % for Cu 1 % above it and about twice that for Zn. Such a line yields a confident-looking share that rests on the least known part of the spectrum. Because it feeds MeasuredPerModel, it also pulls on every other element.

I will add a second exclusion beside faint. It gets its own FpState vector and is reported in FpResult::endPoint. It works the same way: it is tested on each pass only for a known compound with no window fault that is neither faint nor already end-point, and "once out, it stays out." Not re-testing it once out matters. Once the compound is excluded it sits at a trace share, so re-testing it on later passes would be judging a line the solve no longer backs. Checking faint first keeps the two reasons separate: a compound is faint or end-point, never both. modelled also has to exclude the new flag. MeasuredPerModel then takes the whole FpState instead of the faint vector, so it can skip both kinds, and its header comment changes to match. The FpState aggregate initialiser in CalcConcFP gains one more none.

For the test itself I want a physical quantity, not a rule on the voltage-to-edge ratio. The physical quantity is the share of the element's modelled line intensity, within the window, that comes from the top 2 % of the continuum. A ratio rule would miss L lines, tube lines that land just above an edge, and matrix effects. I will split CSample::CalcPrimary into ContinuumTerm and TubeLineTerm so that a new CSample::ContinuumShareAbove can reuse exactly the same per-grid-point terms. The new function sums the element's lines in an energy span and returns the fraction from continuum above a given energy. The split has to leave CalcPrimary's result unchanged. The edge check moves into the terms, but CalcPrimary keeps its early break on the continuum grid. Tube lines below the edge still give 0.

On the device side, ExcitedAtEndPoint takes the same window reach that WindowHoldsLine uses: three sigma of the detector resolution at the window's high end, on either side. It passes the window bounds and (1 − kEndPointBand) × anode voltage, and flags the compound when the share exceeds kEndPointShare = 0.5. That puts the cut at a K shell roughly 2.8 % below the voltage. Windows measured by a reference contour (kContourArea) return false, because they are not windows in this sense. The share is meaningful only after intensities have been calculated, which is why the check sits in ScaleConcentrations after the model run. Lines with no positive intensity are skipped, so a zero total means no flag rather than a division problem. That still needs confirming in the rest of ContinuumShareAbove.

The generated-spectrum test harness gets an endPoint field on Analysed, filled from result.endPoint. A test should set the generator's voltage just above an element's K edge, within about 2 % as with Cu or Zn. It should assert that the element comes back as endPoint, not faint, and that the other elements still agree with their true values. A companion case a few per cent higher should show the same element determined normally. That pins the boundary without depending on which tube model is the reference.